Answers from some servers arrive tens of milliseconds late when they come in several pieces. It looks like the server holds back the rest of an answer until our side acknowledges the first part, and our acknowledgement is delayed. Each such answer stalls for no reason. This adds up over many requests and makes the remote transport feel slow, plain TCP and TLS alike. After reading data, the client should acknowledge it at once so the server can send the remainder without waiting.

Today `Pull` drains the socket without waiting. It reads up to 16384 bytes at a time for at most 64 rounds, either through `SSL_read` or `recv` with `MSG_DONTWAIT`, and hands each chunk to `Take`. It returns true on would-block, false once the peer closes or the read fails, and `!closed_` when the rounds run out. Nothing there affects how the kernel acknowledges what we read. A server using Nagle's algorithm and our delayed ACK end up waiting on each other. I can only fix our half, so I want the ACK to go out right away.

`TCP_QUICKACK` is the lever. It is not sticky: the kernel falls back to delayed ACKs by itself. Setting it once at connect time would not be enough, so it has to be set again after every read that actually took data. I track a `took` flag across the loop and call a small `Acknowledge(took)` at every non-failure exit: the TLS want-read/want-write path, the `EAGAIN`/`EWOULDBLOCK` path, and the end of the rounds. It always returns true, so the existing return values stay the same. When nothing was read I skip the syscall. I also ignore the `setsockopt` result, since failing to speed up the ACK must not count as a failure. The close and error paths go without it, because there is nothing left to speed up. The header needs the declaration, and I should check that `netinet/tcp.h` is included.

A test should check that `Pull` still returns the same values in each case: would-block, close, and the round limit. It should also check that the option is applied only after data arrived. Measuring latency against a Nagle-delaying peer is probably too timing-dependent to pin down reliably.